Channel pools are only half there. A channel cannot actually join or leave a named pool, and a pool user never receives the channels it should draw from. A deleted channel also keeps its memberships and can still be linked later. Pools should work end to end, so that pool users see the right member channels and deleted channels drop out cleanly.

Right now `Vlt_Channel::GetPoolChannelCount` just counts `poolInfo_->entries`, returning 1 when there are none, and never refreshes against the pool manager's stamp. `GetPoolChannel` returns `this` for an empty entry and nullptr for anything else, because looking a member up by pool id was waiting on the manager. The destructor frees the pool names but leaves membership to a release that does not exist yet. `IncreaseTreeCount` also calls `LinkPoolToChannel` on every non-null queued request, even when that channel has since been deleted.

I want the pool bookkeeping in `ChannelInternal`, next to the other internal channel operations. That means adding and removing a channel's membership, adding and removing the pools a user draws from, and fetching a channel's `ChannelPoolInfo`. It also needs a recalculation that rebuilds a user's entries and stamps them current, plus a depth-first walk that adds only compatible members of a pool and its sub-pools. `ChannelPoolInfo` and `PoolItem` can be forward-declared in the header. On the channel side, the old pool accessors and `LinkPoolToChannel` body move out of this file; probably they get rewritten on top of `RefreshPoolEntries`. The destructor calls `LeavePools`, and the engine checks `HoldsChannel` before linking. Tests should pin down that sub-pool members appear and incompatible ones do not. They should also check that a deleted channel disappears from users and is not linked from a stale request.